The external walk treats forced names in two ways. A run is either a path or a loop that closes on itself, and loops need wrap-around arithmetic in several places: reading a rule at a place, counting negated conditions over a stretch, listing keyed places, testing whether a place is on the marked chain, and sizing a stretch. That doubles the reasoning in each spot and makes it easy to get wrong. I want every run to be a plain path, with rings and shared successors handled by the ordinary step into the next name. Findings should stay exactly as they are today.

Right now `ExternalWalk` asks `cycles_.loop(run)` and branches on it. `rule_at` reduces the place modulo the run's length. `go_along` starts a loop stretch at the full length and measures the distance to each marked place as `(m.at + length - at) % length`, while a path uses `m.at - at` and the `kNowhere` sentinel. `on_chain` tests `(place + length - m.at) % length < m.count`. Only a path that reaches its end gets an `onward` name. On the `KeyCycles` side, a name follows another on a run only when it is that name's single forced predecessor, so a forced name with two forced predecessors breaks runs. `negated` and `keyed` each split a wrapping stretch into two ranges.

The wrap-around exists only because a ring is strung as a closed run. I will change how runs are strung. A run starts at a forced name that no forced name leads to, and it follows `next` for as long as the name is forced and not yet on a run. Any forced names left over lie on rings, and each ring is strung from any of its names. Every run then ends, and past its last place the walk enters the name the last condition leads to, just as it would enter any other name. For a ring, that is the ring's first name, and it is already on a run. Marking should stop the walk from going round again, but I still need to confirm that the descent into such a name is handled like an ordinary name. A name with two forced predecessors now joins whichever run reaches it first, and the other run stops just before it.

I considered keeping loops and writing the modulo arithmetic in one helper. That would leave the two-range splitting in `keyed` and `negated`, and the separate `loop` flag in every caller. Removing loops altogether makes every stretch a contiguous slice: `count` becomes `steps.size() - at`, reduced by any marked place strictly ahead, `on_chain` becomes a plain range test, and `negated` becomes a difference over per-run prefix counts. The `<limits>` include and `kNowhere` are then unused. The `onward` comment also needs to say it becomes -1 once it has been taken.

Tests should cover:
- a ring of forced names, walked from each of its names and from a name that leads into it;
- a forced name reached from two forced predecessors;
- a stretch stopped at a marked place versus one that runs to the end and enters `onward` once;
- negated counts over a whole run and over part of it.

In each case the findings should match the old behaviour, with nothing recorded twice and the budget still honoured.